The test that checks colour reduction leaves the caller's picture untouched only exercises the GIF codec's own entry points. It runs the optimized-palette builder and ReduceColors with a fixed dither setting, on an ARGB picture and an 8-bit one. The viewer has its own reduction routines that share that machinery, and nothing guards them against altering the source image: dropping its alpha, converting its format, or replacing its colour table. The test should also cover the viewer's reduction, palettized copy and palette builder, and more ditherer choices on the codec side, so a regression in either path gets caught.

Today the test builds a 3×2 ARGB picture filled with a semi-transparent red and a 3×2 Indexed8 picture with a two-entry table. It loops over method values −1, 6, 7 and 8. At −1 it calls CreateOptimizedPaletteForSingleBitmap(bitmap, 16, 8, true). Otherwise it calls ReduceColors(bitmap, method, 2, 4, nullptr), then checks that the image and its format still equal the original. Every ReduceColors call passes the same third argument, 2, and the viewer-side functions in the htmlview namespace are never touched, even though they go through the same reduction code. A change there that writes back into the caller's bitmap would pass this test unnoticed.

An integer method selector with −1 as a special case cannot express calls with different signatures. So I'm replacing it with an array of std::function<void(TBitmap&)>, each entry one complete call. The codec entries become ReduceColors with methods 6, 7 and 8, each given a different third argument (2, 1, 0). The codec palette builder stays as it is. For the viewer I add htmlview::ReduceColors(b, 5, 1), htmlview::GetPalettizedCopy(&b), and htmlview::CreateOptimizedPaletteForSingleBitmap with false as its last argument. GetPalettizedCopy probably returns a new image, so the check there is that producing it leaves the source alone. Its return value may need handling if it is an owning pointer. I still need to confirm whether it is marked nodiscard or leaks when ignored. The std::function header is presumably already included, because the ditherer part below uses it.

The assertions stay the same: pixel equality and format equality, for both source images and every call. I drop the `<< method` stream labels because there is no number left to print. A failure will be less specific about which call broke, which I accept. I also update the comment above the test so it says the guarantee covers the viewer's reduction as well.